In the activity table, the selected row is found again each time something asks for it. The table picks the last listed row whose selected flag is set, and a click rewrites the flag on every row. Nothing ensures that only one row carries the flag. A row that a collapse hides keeps its flag, and there is no clear rule for what happens when rows are re-listed or the tree is dropped.

The table should own a single selection. When asked, it should give back that row only while the row is listed and still selected. After a re-list, it should follow the row to its new position. It should never answer with a row whose tree has been freed. Selecting nothing should clear it.

Today `GetSelectedRow`, in both `GridTableView` and `FlatTableView`, walks `GetRowList().Rows()` backwards and returns the first row with `selected` set. `GridTableView::SelectRowsAt` and the flat view's click handler assign `selected` on every listed row, true only for the painted row under the point. Tests and callers also set `row->selected = true` directly. As a result, several rows can hold the flag at once. For example, the WBS test sets it on a hidden child and on a listed row. The scan then quietly picks the last one. The answer depends on list order rather than on what was actually chosen.

I want the table to keep the chosen row itself, through a `SelectRow(Row*)` entry point. This probably belongs in a base that both views share. Selecting a row clears the flag on the previously kept row and sets it on the new one. Passing nullptr clears both. `GetSelectedRow` then returns the kept row only if it is currently listed and its flag is still set. A collapse that moves it up the list still finds it. A collapse that hides it answers nullptr. Once the group is expanded again, the row is listed and answers again without being reselected. I prefer this to keeping the scan and just enforcing a single flag. The scan would still report any stray flag set directly, and a kept selection makes "which row did the user pick" explicit.

Keeping a pointer means it must never outlive the tree. `DropTree` and `DropRows` have to forget the selection before the row list is cleared and the root is reset. Otherwise a later `GetSelectedRow` or `SelectRow` would touch freed memory. After a drop and a rebuild, the new tree starts with no selection. The click handlers change as well. The grid picks the single painted row under the point through a helper, and the flat view searches from the back for the hit row and hands it to `SelectRow`. Other callers that set `selected` directly to mean "the selection" still need a look.

The existing tests in this file should select through `m_table.SelectRow` instead of writing the flag. The collapse/expand test keeps its expectation that after `ExpandAll` nothing is selected. A new test should pin down several things. A selected row survives a collapse that moves it. Selecting another row clears the old flag. A row hidden under a collapsed group answers nullptr and comes back after expanding. `DropTree` followed by `Update` leaves no selection. `SelectRow(nullptr)` clears the flag. Running it under ASan checks that no freed row is read.